A run does not remember which files on disk it was read from. Later steps, such as saving or writing edited scans back, need that list so they never overwrite an original scan file or archive, whatever is done to the scans afterwards.

At present, readFile and readArchive fill a Run with scans and failures, and the title comes from the first path. Nothing records the actual files that were opened. A scan's path inside an archive is built as source.path plus '/' plus the member name, so it cannot stand in for the archive file itself. Paths may also be relative or unclean, which makes later comparisons unreliable. I plan to give ScanSource a whole field, filled once in FindScanSources with QDir::cleanPath over the absolute path. Run gets a sources QStringList. Each reader appends source.whole as soon as it commits to that source. That covers both loose scan files and archives, and it happens in one spot per reader rather than per scan.

Edge cases matter here. In readFile the append comes after the regular-file check but before the open, so a file that exists but cannot be opened is still listed, since it is still a file that must not be overwritten. A file that is not a regular file is not listed. readArchive records the archive even when it yields no scans. The brace initializers in FolderWalk and FindScanSources gain an empty slot for the new field. Tests should check that relative inputs come out as absolute, cleaned paths, and that an archive appears once, as itself and not as its members.